After the overlay is dismissed, or after an idle trim demotes cached thumbnails, the memory those steps freed stays with the process instead of being handed back to the system. The resident footprint stays high between summons. Freed memory should be returned at these quiet moments.

Today flushRetired clears retiredPreviousCycle_ and liveRetirementRing_ under the lock, and runIdle calls demote on the trim report's demotions. Both free memory, but nothing asks the allocator to release it, so the pages stay resident. The comment I'm adding describes flushRetired as the overlay's last call of a dismissal. Other work from the summon, such as the live picture, captures and plates, probably still holds memory at that point. So calling returnFreedMemory inline there would come too early. I'll post it on idleExecutor_ with a kReturnMemoryDelay delay and include the FreedMemory header.

In runIdle the trim is the last thing that happens, so I call returnFreedMemory directly after demote, outside the lock. It only runs when a report exists, because of the early return. The delay constant has to exist somewhere, which still needs a look. A test should check that a dismissal schedules exactly one delayed return, and that the idle path calls it only when trimming produced a report.